The aux-object renderer can hit-test objects under the cursor, but a click cannot mark an object as selected. The fill-hole page needs this so the user can click a hole outline to select it and click it again to deselect it, with a selected outline drawn in a distinct selection colour. Hovering should not change selection, and objects that are not selectable must never become selected.

The renderer already decides which aux object is hit, using priority first and then distance, and returns it from HitTest and GetHitObject. What is missing is a click path. The plan is for DoSelect to find the object under the point the same way, flip its selected state only if that object is selectable, and return it either way, so callers learn what was clicked. I keep the toggle out of HitTest because hovering must never change selection, and the test checks exactly that. A separate click call is simpler than a mode flag on HitTest. Objects also need SetSelectable and IsSelected, and when selected, Draw should use a selection colour in place of the object's own colour.

The test builds a selectable polyline with its own colour set, plus a plain point that is not selectable. It pins down several things. Clicking on the line returns it and selects it. While selected, the first painter call uses the selection colour, and its green channel is 200. A second click returns the line again and deselects it. A HitTest on the same spot leaves it deselected. Clicking the point returns the point but does not select it.